When a process that uses local storage forks without exec (a helper or a daemon), the child inherits a copy of the storage manager. That copy still accepts writes and lookups against the parent's store file, and it can save the parent's unsaved writes a second time when it exits. In a forked child the manager should refuse all work and report storage as Unavailable with a reason. The parent's data must be saved once, by the parent only.

Today the manager holds its environment, a mutex, the shared ObjectStore and a flag for the save-at-exit registration. After a fork, the child's copy keeps all of it: the same store handle on the same sqlite file, the pending and kept writes, and the exit registration. So the child can write into a file the parent still owns, can acknowledge writes it will never save, and at exit or teardown can flush the parent's unsaved writes again. If another thread held `mutex_` at the moment of the fork, the child may also block on that mutex forever. I will record the pid of the creating process in a const member when the manager is built, and compare it with `getpid()` at every entry point. This needs `sys/types.h` for `pid_t`. I prefer this to `pthread_atfork` handlers, which would need a global registry of managers and run at an awkward moment. The pid check is local to each instance and cheap.

The check has to come before the manager takes `mutex_`. `storageState()` must report Unavailable with a reason, which is a new case of that status and gets documented next to the enum. The normal Unavailable case keeps writes in memory. Here writes are dropped instead, and `saveAndWait()` answers false. The exit save and the destructor must do nothing in the child. A child that wants storage builds its own manager. Tests should fork, then check in the child that the status and reason are right, that `saveAndWait()` returns false and that lookups find nothing. They should also check that the parent's pending writes end up in the file exactly once.